After an outage, the backlog queued for a request body can grow very large. The queue's memory stays held even after all of it has been sent. Once a burst has drained, that storage should be given back, while ordinary queues keep reusing their allocation.

Right now ReadBody copies bytes out of call.queued and advances queuedOffset. When the offset reaches the end of the queue, it calls clear() and resets the offset. clear() keeps the string's capacity. So if a queue grew through a burst, say a backlog after an outage, the call holds that peak allocation for the rest of its life, even though normal traffic only needs a small fraction of it. I don't want to free the buffer on every drain, because in steady state each message would then reallocate. Calling shrink_to_fit isn't right either, since it is only a non-binding request. Swapping with an empty string is guaranteed to release the storage.

So I'll pick a threshold, 256 KiB. A drained queue with capacity above it gets swapped with an empty string. One at or below it keeps the plain clear(). The offset reset stays the same in both paths. A test should drain one queue that was grown past the threshold and one that wasn't. It should check that the first ends up with small capacity, the second keeps its capacity, and the bytes delivered are unchanged in both cases.